Today a cell that has already been styled cannot go back to the look a newly created cell gets unless its properties are freed outright. Freeing them also breaks the cell's place in a merged area. Clearing a cell should restore the default look while the cell stays part of its merge.

Right now TBaseGrid offers only FreeCellProperties and the range and all-cells variants, and these remove a cell's TCellProperties completely. A clearing routine that wants the default look back also loses FIsBaseCell, FCellSpanX, FCellSpanY and FMergeCollaps, which tear the merged area apart. So I want a ResetCellProperties(c, r). It takes the old object out through a unique_ptr, builds a fresh one with NewCellProperties and copies only the four merge fields across. If the cell has no properties, it returns and does nothing. I empty the slot with SetStoredObject(c, r, nullptr) before calling NewCellProperties, because NewCellProperties probably derives the new look from whatever is stored there. Otherwise the reset would just clone the old style.

The old graphic and user objects must not be freed here. The caller is responsible for them, and the header comment has to say so. A test should style a cell inside a merge, reset it, and check two things: the look equals a new cell's look, and the span and base flags survive. It should also check that a cell without properties stays empty.